The Windows layer has no `waveOutGetPosition`, `timeBeginPeriod` or `timeEndPeriod`. A player that asks how far its sound has played, or that raises the timer resolution while it runs, can't be built against it.

I want `waveOutGetPosition` to report the samples played since open or reset. It should answer in the form asked for, and fall back to bytes for forms it doesn't keep. The position must hold still while the device is paused or starting up, and silence after the queue drains must not count. The timer-period calls should be checked and paired the way Windows pairs them, so mistakes show up in tests.

Today the wave device can open, queue, pause, restart, reset and close, but nothing reports a play position. In the headless backend, `play_for` does nothing unless the device is paced, open, unpaused and has a rate. Even when it does run, it only drains buffers and marks them done. Summing the lengths of headers flagged `WHDR_DONE` in the platform layer would miss the part of the head buffer already played. It would also say nothing for an unpaced device, where the test completes the buffers itself.

So I keep the count where the sound is actually consumed. `AudioDevice` gets a `position` that `play_for` advances by what it really plays. When unpaced, it counts the whole time budget as played, like a device that keeps up. To model a real device that is slow to start, I add a `held_back` start delay. It eats running milliseconds before any sound comes out. Judging by the test's "starts late again", a restart probably re-arms it, and that still needs checking in the restart path. A pause stops the count simply because `play_for` returns early.

`waveOutGetPosition` then only validates and converts. An invalid handle gives `MMSYSERR_INVALHANDLE`. A null pointer or a size below `sizeof(MMTIME)` gives `MMSYSERR_INVALPARAM`. Samples are returned as is. Milliseconds are computed with a 64-bit multiply over the stored `rate`, so that value has to be saved at open. Any other form becomes `TIME_BYTES` at two bytes per sample, matching the `dwBufferLength / 2` the backend already uses for 16-bit mono. The count is 32-bit and will wrap on a very long run, which is what Windows does with a DWORD too.

For the timer I keep a map from period to count rather than a single counter. Windows requires each end to name a period that was begun. Zero, or anything above `PERIOD_MAX`, is `TIMERR_NOCANDO`, and so is ending a period that was never begun. The clock here is already exact to the millisecond, so the active period changes nothing. I still expose the smallest active period, or 0 when none is active, so tests can see the pairing. The header also needs `MMTIME`, the `TIME_*` and `TIMERR_*` constants and the new prototypes.

The position test should pin down several things. It should cover the three argument errors first. Then it should walk a paced device with a 2 ms start delay at 8 samples a millisecond. The position stays 0 while starting, reaches 8 after two four-sample buffers with one still queued, and holds at 8 across a pause. After a restart it reaches only 12, because the queue ran dry and the silence isn't counted. At that point it reads 1 in milliseconds, and 24 in bytes when `TIME_MIDI` is asked for, with `wType` rewritten to `TIME_BYTES`. After a reset it is 0. The timer test should check the rejections, that a period begun twice needs two ends, that the smallest active period wins, and that a second end of the same period fails.